When project.mdb cannot be read or written because the disk it sits on is full, the updater's messages never say so. At startup the box always reads "无法读取项目数据库 project.mdb：" followed by SQLite's text. That is misleading when the failure came from writing the server address from client.ini into the database. When the version record cannot be read, the status line and box likewise omit the cause. Operators should be told plainly that the database's disk has run out of space or files, and whether the failed step was a read or a write.

Today upgradeLoad wraps two steps in one try: SyncServerFromIni, which puts the address from client.ini into the database, and then a SELECT of upserverurl from system. Any VbError from either step produces the same critical box, "无法读取项目数据库 project.mdb：" plus the description, and then the updater ends. CheckVersion has its own catch. It sets Label2 to "无法读取版本记录，本次不升级" and shows an exclamation box with the description. Neither place looks at whether the disk under project.mdb is full. SQLite's own wording is often not clear on this. With no block left it says "database or disk is full", which is clear enough. When it cannot create its journal because inodes are exhausted, it only reports "unable to open database file" or "disk I/O error".

I want one small helper in this file that turns a failure into a full-disk line, or an empty string when room was not the problem. It takes the folder from platform::connStrFile on the connection string, via QFileInfo::absolutePath. If the text says the disk is full, it returns diskFullNote(folder) directly. If the text is one of the two "could not make a file" messages, it returns the note only when diskFullAt(folder) confirms there is no free block or inode left. That way an ordinary permission or corruption error still gets no note. I match on SQLite's English text because the error arrives as a description, not an errno. That is unlike the download and RAR paths, which can call diskFull on an errno. Using diskspace.h's shared note keeps the wording identical to those paths.

In upgradeLoad I track a `writing` flag. It starts true and turns false once SyncServerFromIni returns. The box switches to "无法写入项目数据库 project.mdb：" only when there is a room note and the failure happened while writing. Otherwise the original read wording stays, so non-disk failures look exactly as before. The note is appended on a new line, and when the note is empty the text is unchanged. In CheckVersion the note goes into Label2 in full-width parentheses, and is also appended to the box on its own line.

There is an edge case. diskFullAt is a check made after the fact, so a disk that filled for some other reason at the same moment could add a note to an unrelated open failure. I accept that because the condition is tied to those two messages. I also need to make sure the includes are right: diskspace.h for the helpers, and QFileInfo. The file also pulls in replacement.h, which rarextract.cpp no longer includes. Whether anything here needs it I still have to check.

Tests should put the program folder on a small tmpfs and exhaust it in two ways: all inodes used, and all blocks used. For each, they should check that a start-up failure on project.mdb names the disk's folder and uses the write wording when the client.ini sync was the step that failed. They should also check that a plain unreadable database, with no full disk, keeps the old read message with no extra line.